When a window in our program gains keyboard focus from another program's window, the WM_SETFOCUS it receives should name no previous window (wParam 0), as real Windows does. Focus moving between two windows of the same program should still name the window that lost it. The fake window implementation needs to match this so tests written against it reflect real behaviour.

The fake backend tracks one focus state across the simulated programs. When focus moves, it probably passes the previously focused window as WM_SETFOCUS's wParam no matter which program owns that window. On real Windows, WM_SETFOCUS reports the old focus window only if it belongs to the same thread input context. Focus arriving from another program's window gives 0. Activation is different: WM_ACTIVATE still names the other window across programs, so S gets WA_INACTIVE naming M and M gets WA_ACTIVE naming S. I need to keep that and change only the focus message. The fix goes in the fake's focus-change path: compare the owning program of the old and new focus windows and send 0 when they differ. I'd rather not clear the stored previous-focus value, because activation bookkeeping probably still needs it.

The test creates a window in the second program through as_second, then two windows M and N in the first. It makes the foreign window foreground and clears the recorder. It then checks two transitions. Going from S to M, both activation messages name the other window and M's WM_SETFOCUS has wParam 0. Going from M to N, N's WM_SETFOCUS names M. Having both cases in one test shows the owner check is real and doesn't just drop the wParam every time.